The DoneView constructor stacks up to three notes under the buttons: the reports note, the stopped note and the partial-damage note. Each is built by its own nearly identical block, repeating the 18-point spacing, the centred-label setup, the object name and the insertion into the column. This makes the notes hard to keep consistent and easy to get wrong when another is added. The notes should come from one shared path, with no visible change.

Today each note is created the same way. The code checks for the condition, adds 18 points of spacing to `column`, builds a `centredLabel` with a text, font and colour parented to `content`, sets an object name and adds the label. The reports and stopped notes are skipped when `reportsNote(m_outcome)` or `stoppedNote(m_outcome)` returns an empty string. The partial note instead depends on `m_outcome.partial > 0`. The only differences between the notes are the text, the font (`Typeface::body()` or `Typeface::caption()`), the colour (`Palette::danger()` or `Palette::ink3()`) and the object name.

I'll fold these into a local lambda inside the constructor. It takes those four values and returns early when the text is empty. A lambda fits better than a new member function, because it only needs `column` and `content`, which already exist here. The partial note keeps its outer `partial > 0` check, since its text is a constant and never empty. The order, the spacing and the object names must stay exactly as they are: reportsNote, then stoppedNote, then partialNote. Tests or styling probably look labels up by those names.

A test should check which labels exist, by object name, for each mix of outcomes, including the case where nothing is reported or stopped and no files are partly damaged. It should also confirm that an empty note adds no extra spacing.